The image set built in Images holds only the room tile art. The acid puddle and the shot's flash belong to the creature art, so anything that looks pictures up by name in this set cannot find them and cannot draw them. Those two effect pictures should load alongside the room art, under their bare names.

Right now the Images constructor walks room_art_entries() and does three things inline for each one. It stores the PNG bytes in bytes_. It wraps them in a Reader. It decodes them into a cairo surface in surfaces_ through the read_bytes stream callback. The creature art's effect pictures, which come from contentgen::creatures::effect_pictures(), never reach that map. I want both sources fed through a single private add(name, png) helper rather than two copies of the same three lines. The helper takes the vector by value and moves it into bytes_, and the bytes must outlive the surface decode, so they have to live in the map before the Reader points at them.

The creature entries are probably named with a backslash path, so I keep everything after the last '\\' to get the bare name the room art uses. If a name has no backslash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. That case is fine. A bare name that matches a room entry would overwrite the room entry's bytes, and the first surface would be leaked, so I should check that the names are unique. I need the new creature_art/pictures.h include. A test should check that all() contains the puddle and flash surfaces under their bare names and that each one decodes to a valid surface.